The speech benchmark does not measure the thread count that real users get. When no thread count is given it runs on a fixed 2 threads. The recogniser's own default, used when no thread count is requested, is also a poor one: it takes every core. On a busy machine that makes decoding many times slower, because whisper's threads wait on each other at every step. The recogniser should leave a core free by default, with a sensible upper bound. The benchmark should be able to run with that default and should report the thread count actually used.

Today the benchmark parses argv[3] with std::max(1, atoi) and falls back to 2, so it can never ask for the recogniser's default. It hands that number to WhisperRecognizer::Configuration and prints it in the "model:" line before the recogniser exists. In WhisperRecognizer::threads(), a positive request is capped at hardware_concurrency, and zero means every core. Whisper's workers synchronise at each step. If one of them has to wait for a core the rest of the desktop is using, the whole step stalls. On a loaded 2-core machine, 2 threads decoded 20 times slower than 1. So "all cores" is the wrong default.

I'll change the zero case to std::clamp(cores - 1, 1, 8). That way a single-core machine still gets one thread, and big machines stop at 8 rather than piling on threads that mostly wait. The Configuration comment needs to say the same thing. Explicit requests keep their current behaviour of being capped at the core count. In the benchmark, the thread argument will accept 0, with std::max(0, …) and a default of 0, and the usage line will document THREADS|0. The requested value goes into the configuration. The figure I print comes from recognizer.threads(), so the report shows the real count whether it was defaulted or capped. That means the "model:" line moves to after the recogniser is constructed. A negative argument ends up as 0, meaning the default, where before it became 1.

A test should pin down threads() for requests of 0, 1 and more than the core count. It should also cover the 0 case on 1, 2 and many cores, where the result is 1, 1 and 8 once the core count reaches 9 or more. Other callers that relied on zero meaning every core probably deserve a look.